Every command reply the device sends comes back as wide text and is then converted to the code page before it is parsed as JSON. Almost every reply is plain ASCII, so this round trip is wasted. Large replies pay a full copy and conversion. Replies should be read directly as narrow text whenever that is possible, and parsed results and logging must stay the same.

Today SendCommandText posts through PostUtf8 or HttpPost into a std::u16string. ReadCommandReply then converts that string with WideToNarrow and only then parses it. So an ASCII reply becomes wide and then narrow again. The request side already skips this for ASCII bodies. I want the reply side to do the same. I'll split the body of PostUtf8 into a Post that writes either to a wide string or to a narrow string. PostUtf8 stays a thin wrapper, so its other callers don't change. When a narrow string is wanted, I try request.GetResponseAscii first and fall back to GetResponseText plus WideToNarrow. That way non-ASCII replies still get the code-page reading they get today. The non-ASCII request path now goes through Post with RequestBodyUtf8 instead of HttpPost. I should check that this helper yields the same bytes HttpPost sent.

ReadCommandReply should keep its signature and delegate parsing to a new narrow reader, declared next to it in the header. Logging still needs wide text for MaskSecretValues. I'll widen the ASCII reply only when logging is on. Tests should cover three cases: an ASCII reply parses as before, a non-ASCII reply still round-trips through the code page, and a failed WideToNarrow returns -1.